When a peer protects SRTP with a different key than the one it announced, the receiver drops the packets and nobody can see why. There should be a way to tell, for any packet transformer, how many packets were refused because their authentication tag did not match.

Today SRTPTransformer::Run only reports whether srtp_protect or srtp_unprotect returned srtp_err_status_ok. An authentication failure looks the same as any other refusal and leaves no trace. The only helper for reaching the SRTP side of a generic IPacketTransformer is SrtpTransformerKey. It dynamic-casts the holder and returns null for anything that is not a valid SRTP transformer. I want the same shape for a failure count: a relaxed atomic counter in SRTPTransformer that is bumped only when the status is srtp_err_status_auth_fail, exposed through a new pure virtual on ISRTPTransformer. I keep it atomic rather than under sessionLock so that a reader never contends with packet processing.

Two free functions will now need the cast-and-validity check, so I'm factoring it into an anonymous-namespace srtpOf that returns an empty holder for non-SRTP or invalid objects. Both callers then just test the holder. I'm assuming the holder converts to bool, which I still need to confirm. The header declares the new function and documents 0 for anything else. Tests should pin down four things: a non-SRTP or invalid transformer yields 0, a packet with a bad tag increments the count, a successful unprotect leaves it alone, and other errors such as replay do not count.